The table-file tests name their string type through a local alias in the shared test helpers, NTableFiles::Text, instead of ZText, the type the library itself uses. Every test file pulls the alias in with a using-declaration, so test code and library code spell the same type two ways. Readers have to check that the two are the same, and the helpers namespace carries a name that only duplicates an existing type. The wanted result is that the table-walk, writer, load and load-limit tests use ZText directly, the same as the code they test.

In this table-walk test file, and in its sibling test files for writing, loading and load limits, strings are declared through `NTableFiles::Text`. A `using` at the top brings the alias in, and it then appears everywhere. It types the token and expected value in the `FieldValue` cases. It types the `FillCase` text and the `empty` cell, and it is the scratch buffer passed to `NTableWalk::FieldValue`. It also wraps the returned pointer for comparison and serves as the in-place buffer handed to `NTesting::LoadText`. The same code can be written with `ZText`, which the tests already depend on elsewhere.

Keeping two names for one string type makes the tests harder to read. A reader meets `Text` in the tests and `ZText` in the library and has to check that they are the same. I want the tests to use the library's own name, so I drop the `using` in each file and write `ZText` directly.

I considered moving the alias somewhere more central or giving it a clearer name. Either option still leaves two spellings of one type, so I reject both. Spelling the type out adds no cost.

The cases need some care. The entry built as `ZText(TAVREL_TEXT("a\0b;c\n"), 6)` depends on the pointer-plus-length constructor so that the embedded NUL stays in the input. The expected cells stop at "a", followed by "c". The `EXPECT_EQ(ZText(NTableWalk::FieldValue(...)), ...)` comparison depends on building a `ZText` from whatever `FieldValue` returns. Default-constructed values such as `empty`, `ZText()` in the writer byte cases and the empty-path case must still mean the empty string.

If `Text` is exactly `ZText`, all of these behave as before. That is the assumption I need to confirm in the helpers header before trusting the swap. If the alias turns out to be something else, the replacement changes what is being tested and I have to look at it again. While editing the writer tests, I also reflow a couple of overlong lines: the `NamesUnder` loop and the `writeOld` lambda. The formatting changes but the behaviour does not.

Beyond these four files, other tests may still name `NTableFiles::Text`. Once nothing uses the alias, its definition in the helpers can probably be removed, but that needs a search across the project first. `Cells`, `CellsOf`, `MarkedTable`, `ScratchDirectory`, `Widen` and `Utf16File` keep their `using` declarations.

No new test is needed. The existing tests are the check: they must compile without the alias and pass unchanged. That includes the unquoting cases, the field-by-field fill cases, the empty-text case that leaves the table alone, and the case where a smaller text replaces a bigger table. It also includes the exact-byte writer cases and the load-limit message prefix check against "Table too large: ".